When a greylist triplet is already known on this server, the recipient check tells the shared fleet about it through a question-and-answer call and hands it an empty callback, so the answer is thrown away. The code reads as if the session might wait on a reply, which it never does. I want this path to be a plain one-way confirmation to the fleet. I also want the misaligned continuation lines in these files tidied.

In AskSharedGrey, the knownHere branch calls shared_->MeetGrey with the key, greylist.CurrentStamp(), greylist.PendingSeconds(), kGreyConfirmedSeconds and a lambda taking std::optional<bool> that does nothing. It then sets *grey to GreyPass and returns false, so the session goes on without waiting. The behaviour matches the comment, but MeetGrey is a lookup that reports a verdict, and giving it a throwaway callback hides the intent. It may also make the shared side track a pending reply that nobody reads. I prefer a dedicated confirm operation on the shared client that takes the same four values and no callback. I would rather not keep MeetGrey with a default no-op argument, because that still sends the request as a question. Probably the shared client needs this new entry point added, and it should send the same confirmation that MeetGrey sends for a known entry. That part still needs a look. The local result must not change: GreyPass, return false, no early return from RcptTo.

A test should drive RcptTo with a triplet already in the local greylist and a shared client present. It should check that a confirm is sent with the current stamp, the pending seconds and kGreyConfirmedSeconds, that no verdict is awaited, and that the recipient is accepted straight away. While here, I rejoin or realign the continuation lines in RouteRecipient, greylist_.Check, SenderRefusal and DosStrike. This is formatting only.